The dense-line reduction can take each pixel column's lowest and highest value from a list's precomputed block ranges instead of scanning every value. Nothing yet checks that this gives exactly the line a full scan gives. A wrong extreme or a skipped end value would quietly draw a line that differs from the data. I want that equivalence pinned down: for runs shorter and longer than a block, for an X axis running either way, and with NaN and infinite values present, including blocks with no finite values at all.

`TChartSeries::BuildPolyline` reduces a run of values per pixel column to its first, lowest, highest and last point. It takes an optional pointer to a list's `BlockRanges()`, and with it the run's extremes can come from the block ranges of the whole blocks inside the run, while only the run's end values are read one by one. The two paths must agree point for point, because the block ranges only speed up finding extremes. They must not change what is drawn. Non-finite values are never drawn, so both paths have to skip them the same way. A block made entirely of NaN must add nothing to its column's extremes.

The test I want builds one data set and calls `BuildPolyline` twice on it, once without block ranges and once with `&y.BlockRanges()`, then requires equal polygons. A comparison against hand-computed output would be brittle, and this checks exactly the promise being made. The values are rounded noise, so equal extremes occur several times. NaN and -Inf are scattered through them, and a NaN stretch from 20001 to 20199 empties whole blocks. Widths from 30 to 9000 columns over 40000 points give runs of about 1333 values down to about 4, so the runs are both longer and shorter than a block. Each width is run with a positive and a negative X scale. The range starts at 3 and ends at n-2 rather than at the list's ends, so the first and last runs cover only parts of blocks. I also require more points than columns, so the test really exercises the reduction and doesn't pass on an empty polygon. The test needs `<limits>` for NaN and infinity.

Next to this I tidy comments and `DrawLine`. `Assign` now just answers whether every value is finite, and `BlockRanges()` gets a comment saying when the ranges are found. In `DrawLine` I rename Spans to Bars and the `DenseSpanRows` constant to `BarRows`. It also now strokes lines of fewer than three points directly, as it already did for non-hairline pens.